The test clients duplicate the same deadline-bound loop that reads lines until one matches. The plain client has a copy in its WaitFor, and the TLS client has another in its WaitForPrefix. I want one shared implementation so the timeout and stop behaviour cannot drift between the two clients.

Today TlsClient::WaitForPrefix computes a deadline from ms and loops over its own Read(left), where left is the milliseconds remaining. It gives up with nullopt when left is not positive or when Read returns nothing, and it returns the first line that starts with prefix. Client::WaitFor in the other test file has the same loop with an arbitrary match predicate instead. The only differences are the read call and the matcher, so I lift the loop into a template helper, ReadUntil, placed next to ServerProcess. It takes a callable that reads with a time budget, a match function and ms. I keep the reader as a template parameter rather than an interface, because the two clients share no base class and a lambda capturing this is enough.

The TLS side then passes a lambda around its own Read and a prefix matcher built on rfind(prefix, 0) == 0. This keeps the behaviour identical, including returning at once on a nonpositive budget and stopping as soon as a read fails. The TLS file must be able to see the helper, which probably means the shared header. Existing tests that wait for prefixes over TLS and over plain sockets should cover both paths. A useful check is that a timeout still yields nullopt and not a hang.